Archive names that contain a double quote or a line break cannot be passed to the command interface. A quote inside a quoted command-line argument just ends the quoted part, and a response file reads one name per line, only trimming surrounding quotes, so such names are lost or split. Quoted text should accept a doubled quote as one literal quote, and a quoted name in a response file should be able to span lines. Also, naming a FIFO as the response file currently hangs the command. It should fail promptly like any other non-regular file.

In SplitCommandLine, a quote starts a quoted part that runs to the very next quote, so there is no way to write a quote inside one. `"a""b"` reads as two adjacent quoted parts and becomes `ab`. ReadResponseFile splits the text on '\n', drops a trailing '\r', and removes a leading and trailing quote only when both are present. That gives no way to express a newline in a name. Both readers need the same rule, so I'll put it in one helper in an anonymous namespace. The helper starts just after the opening quote and appends text up to the next quote. A doubled quote counts as one literal quote and the scan continues; a single quote closes the part. It returns false when no closing quote exists. Note that this changes how `"a""b"` is read, from `ab` to `a"b`.

In the response file, a line that begins with a quote goes through the helper, so its name may include line breaks. Anything after the closing quote, up to the next newline, is discarded, including a '\r' or stray text. An empty quoted name is skipped, just as an empty line is. If the quote never closes, I fall back to the plain line path. The old trim of surrounding quotes is gone, because every line that starts with a quote now tries the quoted path first. A '\r' inside the quotes stays part of the name. That is the point of allowing line breaks, but it is worth keeping in mind for CRLF files.

The hang happens because open() on a FIFO for reading waits for a writer, and the S_ISREG check after fstat only runs once open returns. Adding O_NONBLOCK makes open return at once, and the existing check then rejects the FIFO. For a regular file the flag does not affect reads, so I probably don't need to clear it here. The archive reader elsewhere clears it before handing its descriptor to libarchive, and that still needs a look if this descriptor is ever passed on.

Tests should cover these cases:
- a command-line token with a doubled quote inside quotes
- an unterminated quote, which still reports the error
- a response file holding a quoted name with an embedded newline and a doubled quote
- a CRLF file with a quoted line
- a line with an unclosed quote that keeps its text verbatim
- a FIFO given as the response file, which must fail promptly without blocking